When the program runs with its window as a service, clock jumps (the system time being changed) are not watched or recorded. The headless run should report them too. The windowed run should note the clock's state in the played history the same way, without printing anything on stderr.

In RunWithWindows the schedule starts a service notifier, runs TApplication::exec(), then says Stopping and tears down. Nothing watches the clock there. The run without a window is getting a TClockWatch that prints its lines to stderr with the "sonarelle: " prefix and hooks WatchJumps onto the document's Events. I want the windowed path to have the same watch on Schedule->Events, so the history gets the clock entries. I pass nullptr for the reporter, because the window should not repeat on stderr what the history already holds. I create and start it before the notifier, matching the headless order.

For teardown I clear Events->OnClockJump and then reset the watch. Otherwise Events keeps a callback into a destroyed object while the rest of shutdown runs. The program-run test should remove played.jsonl first. It should then expect exactly one "sonarelle: Clock " line without the window and none with it, and a "clock" result entry with a null device in the log in both runs.